Some lines in this dialog logic file are longer than the project's column limit. Examples are the wall caption builder, the early return in ok_GW4 when the row index runs past Oslabienie, and the staggered-layout Label4 summary. This makes the file inconsistent with the other dialog sources, which are being reflowed to the same width. The goal is to wrap these lines to fit. Behaviour, strings and control flow must stay exactly as they are, so the file reads cleanly and future formatter runs produce no noise.

Three statements in this file run past the column limit that the rest of the dialog code is being brought under. The first is the string concatenation in wall_caption. The second is the single-line guard in ok_GW4 that returns a Message with kInnyBlad when r is not less than qv.Oslabienie.size(). The third is the assignment to p.Label4 that joins the D1, L2 and D2 sums with f4. All three are pure layout problems. The logic is correct and nothing about it needs to change.

I wrap each one the way the formatter would. In wall_caption I break after the + operator so the format_mask call with "##" and Locale::point() sits on its own continuation line. In ok_GW4 I move the return onto an indented line under the if and add no braces, matching the one-statement guards elsewhere. I split the Label4 concatenation after a + and align the remainder. I could also hoist parts into temporaries, but that would alter structure for no gain. Reflowing keeps the change purely cosmetic and easy to verify.

The edge case that matters is the guard. Splitting it must leave the comparison as r >= size and the return unconditional under it, with no dangling statement. Every literal fragment, such as " mm, L2= " and " mm, Suma D2= ", must keep its exact spacing. Label4_twips stays 5400. The existing tests for ok_GW4 captions and the out-of-range refusal should still pass unchanged. A check that the formatter reports no diff on this file is the useful addition.